When the disk fills up partway through an update, the updater's behaviour is not pinned down. This happens while the codeplug backups are saved, or while a DSP package's page files are split out. A backup cut short could be left looking like a good one. The radio could still be written. DSP pages could still be sent after their files failed.

On a full disk during backup, the update should stop without touching the radio, keeping only whole backups. The message should give the system's reason and say to make room. For DSP pages, it should report the page-file error, send nothing after the page start, and leave no page files behind.

The updater saves two backups before it writes anything: the codeplug as read, and the converted one, whose name carries "_5.10". Only then does it send the 0x03 0x00 writes to the radio. An existing test, UnwritableBackupFolderMeansNoWrite, covers a folder that cannot be written at all. It expects kBackupError, no 0x03 0x00 requests and a kFailed outcome. That case fails at open. A disk that fills during the write fails later, and with buffered streams possibly only at flush or close. So code that checks only after opening, or only after writing, can miss it. The DSP path has the same shape. After "Preparing to download ..." it starts the page with 0x02 0x00, and the page files live in a private folder under TMPDIR.

The behaviour I want is clear. A backup cut short is removed, and a backup saved whole before it stays. The message carries the system's reason plus advice to make room. Nothing goes to the radio, and no work files remain. For DSP, the result is the existing "Error writing the DSP page files during DSP download." text. Nothing follows the page start, and the private folder ends up empty. In the writers this probably means checking the stream state after close as well as after each write, deleting the partial file or folder, and appending the error text to the backup message.

To make a real full disk in a test I prefer a scoped file-size limit over mocking the streams or mounting a tiny filesystem. A limit on file size makes the real write fail with "File too large" on exactly the code paths used in production. It is cheap and needs no privileges. I'll put it in a small RAII helper, FileSizeLimit, that restores the old limit on destruction. It probably also has to keep the process from being killed by SIGXFSZ.

Timing matters for the updater test. If the limit is installed from the start, it would break things unrelated to the backups. So I arm it from view.onStatus when kResettingConverting appears, and release it after PressStart. The byte counts come from a sound run first. I read the two backup sizes there, working out which one is the converted file by its name, and assert the read backup is the smaller. A limit of readBytes - 1 must fail the first backup and leave zero files. A limit of convertedBytes - 1 lets the read backup finish and must fail the converted one, so exactly one file is left, of size readBytes. Every surviving file must be whole.

For DSP in the updater, I redirect TMPDIR to a test TempDir and restore it afterwards whether or not it was set. When "Preparing to download ..." appears, I arm a 1024-byte limit and check the temp folder is not empty, which proves the pages really go there. I also note the request count plus one for the page start. Afterwards the folder must be empty, the last request must be 0x02 0x00, and the count must match.

The lower-level DspDownloadTest should cover the ways a write can fail, all at a 4096-byte limit. The first is a single piece larger than the stream buffer, which fails at once. The second is a later page going over the limit. The third is one byte pair over the limit that sits in the buffer until close. A section of exactly the limit must still succeed. That boundary keeps the check from being off by one.